On a CUPS queue that accepts custom page sizes only up to a limited width (a roll or narrow-format printer), a document whose page is wider than it is high should still print when the page fits the queue turned upright. In that case the job should ask the queue for the upright custom size and print the page rotated, with no question to the user. A page that fits neither way should be reported before anything is sent, and choosing Cancelar must leave the queue without a job. This needs to be covered against a real scheduler.

The scheduler-backed fixture currently registers three queues through lpadmin: the tray queue with its own PPD, and the driverless and sources-only queues sharing the driverless PPD. None of them declares variable paper sizes. So nothing exercises the case where a page matches no named paper but falls inside, or outside, the range of custom sizes a queue accepts. The existing orientation test covers the queue's own papers, not sizes the job defines itself.

I'll add a fourth queue, "Rollo", whose PPD is built with the existing PpdWith helper. Its text declares VariablePaperSize, a MaxMediaWidth of 612 and a MaxMediaHeight of 3000, hardware margins, a CustomPageSize entry, and the five ParamCustomPageSize parameters. Width runs from 72 to 612 points and height from 72 to 3000, with zero offsets and orientation. That means custom sizes from 1 inch square up to 8.5 inches across and 3000 points down. Passing these lines through the argument meant for input slots is a little loose, but PpdWith only splices text into the PPD, so I can reuse it rather than write a second template. SetUp writes rollo.ppd next to the others, and the lpadmin loop takes one more pair, so the queue is registered and checked the same way as the rest.

The test installs the Qt printer catalogue and selects the queue. It first asserts that Details reports customSizes. If the toolkit reads no custom-size range from the PPD, the rest would fail for the wrong reason, so that check comes first. It sets ImpPrueba to false and prints page 1 only.

I need two landscape pages. A 400 × 250 mm page fails both ways, because even its short side is wider than 8.5 inches. A 300 × 200 mm page is too wide as drawn, but upright its 200 mm width fits under 8.5 inches and its 300 mm height is well within the height limit. The first print uses 400 × 250 with the message double set to answer vbCancel. The test checks that exactly one message appears and that it begins by naming «Rollo», the 400 × 250 mm size, and that the queue neither has that paper nor accepts that size. The second print uses 300 × 200, and the message count must stay at one, so no further question is asked.

The job that arrives must carry the media "Custom.200x300mm". That pins down that the size is requested upright and the page is turned onto it, not requested in landscape. The final check is that no job-*.ps file remains in the output directory, the proof that the cancelled print sent nothing. It probably depends on NextJob removing the file of the job it returns. I need to confirm that before relying on it, or the assertion could pass or fail for reasons unrelated to cancellation.

This file only pins the behaviour. The production side must compare the page against the queue's custom-size range in both orientations, choose the upright size without asking, and produce the refusal message before any job request reaches the device. The print path is being reorganised alongside this work, so I still need to look at where that decision now sits and make sure it runs ahead of job creation.